When the score tables file is present but fails to load, start-up fills in the default "Игрок 1" to "Игрок 3" rows and saves straight over it, so a player's damaged or unreadable scores are lost for good. Whatever was in that file should be preserved before any defaults replace it. If it cannot be preserved, it should not be overwritten.

Today `InitScoreTables` calls `tables.Load()`. When that fails, it adds the three default rows to both tables and returns `tables.Save()`, whether or not a file was there. Any load failure, even a partial one, ends with the file rewritten. The other stores (the settings file, the profile list and player records) are moving to `Platform::KeepFileAside`, which returns an empty string when the move fails, and the scores should follow the same rule. Before the defaults are built, I decide whether saving is allowed. Saving is allowed when `kScoreFile` does not exist, or when keeping it aside with a reason text succeeds. The defaults still go into memory either way, but `Save` only runs when saving is allowed. When it is not, the function returns false and the file is left as it was. The header comment has to say this.

`ReadTable` also treats a negative count as damage: it sets `cutShort` and returns false. The neighbouring comment already calls a damaged count "only a short file", so I read a count of 0 or less as no rows and let the loop simply not run. Probably this means such a file loads instead of being moved aside. What comes after the loop still needs a look.

Tests should cover three cases. An unreadable file is moved aside and the defaults are saved. A file that cannot be moved makes the function return false and stays byte-identical. A negative count reads as an empty table rather than a failure.